The server's POST /admin/embed and GET /embcas/stats routes still answer 501, saying the embedding pipeline and the embedding cache are not available yet in this build. Admins need these routes to work. POST /admin/embed should run embedding over the indexed repositories and return one report per repository with its chunk, embedding, cache hit/miss and timing figures. GET /embcas/stats should return the cache statistics. Without this, the server cannot embed anything or show cache state over HTTP.

Today admin_embed takes the embed_running guard, and its Release struct clears the flag on exit. After that it does nothing except return a 501 error_reply. embcas_stats ignores the state entirely. AppState already holds an embedder, an engine and a data_dir, so both routes can be served from what the state provides. I will call embed::pipeline::embed_all_with over the engine's shards, the data directory and the embedder. For stats I will use app::embcas_stats_json, which probably is the same builder the command line uses, so the HTTP output matches.

I take the engine snapshot once, with state.engine->get(), and hold it for the whole run. If a reload happens mid-run, it swaps in a new engine and this run keeps going over the documents it started with. That is simpler than stopping the run, and I will note it in a comment. The chunk size cap should match the command line's default of 1200 characters, so I will add a kEmbedMaxChars constant in the routes header rather than hard-code the number. If the embedder is missing, or the pipeline returns an error, I answer with internal_error and pass along the error text. The Release guard still clears the running flag on every return path. Each report is written with explicit keys in a fixed order: cas_hits, cas_misses, chunks, elapsed_ms, embedded, index_build_ms, repo. The list goes under "reports".

Tests need a real embedder in the fixture. The serve test fixture should pass a HashEmbedder and a NoopReranker instead of nullptr. The authentication table row that expects 501 for /embcas/stats with a non-admin token should now expect 200.